Fitting a figure to job data that sits far from the origin quietly writes into the caller's own points and approximate values, then puts them back. The values come out bit-for-bit, but the caller's storage is still written, and the API has to take mutable references. The caller's points, covariance, constants and approximate values should be read-only. The figure must never write them, even on the offset path or when a solve fails.

Today kelmo_base keeps points, covariance, approx and constants as plain non-const references, and every figure constructor, nested_solution and ApproxSolution_general take Mat& and Vec&. Offset reduction probably writes reduced coordinates straight through those references and restores them afterwards. The existing test catches neither problem. It checks only that the solve fails or succeeds as expected, that the bits match afterwards and that the storage address is unchanged. A write through the caller's handle makes a copy-on-write buffer private, and it can also race with other readers of shared data.

I will make covariance and constants const references. points and approx become seatable_ref members, which coordinate_reduction can point at its own reduced copies for one solve and then point back at the caller's objects. Another option is to always copy the job data into the figure, but that duplicates every point set even when no reduction happens. Restoring the data in place is not acceptable, because that is a write. The constructors of every figure class, the static nested_solution and ApproxSolution_general all change to take const arguments, and the test helper solve takes its points and constants as const. Once reseated, the reference must point back at the caller's data on the failing path as well, and an empty approx has to work. The tests should check the caller's use_count, that f->points.get() and f->approx.get() are the caller's objects again after solve, and that a start near the solution passed as approx keeps its exact bytes.